Pattern files saved on Windows name their database and workbook with Windows paths, such as drive letters and backslashes. When such a pattern is loaded here, both files are reported missing and never opened, even when the user has the same files on a mapped location. Loading a pattern should look for each named file through the user's own mapping of Windows paths. It should open the file it finds and use that path from then on: in the label, as the source path and for opening. A file that truly cannot be found should still be reported without stopping the load.

Today `LoadPattern` takes `s.FileMoto` and `s.FileSaki` as they stand in the pattern. The `open_named` lambda shows the path in its label. It then checks it with `OrdinaryFileExists`, which means a non-empty path naming a regular file. If the check fails, it shows the `MissingFile` text ("ファイル … は見つかりません。") and goes on loading; if it passes, it opens the file through `Opening`. `state_.source.MdbPath` is copied from `s.FileMoto` unchanged. So a path like a drive-letter Windows path can never pass the check on this system, and the settings keep a path nothing here can use.

The fix is to resolve each path once, before anything uses it. I'll add a locator in the pattern layer, `pattern::LocatePatternFile`. It returns a `PatternFile` holding `found`, the resolved `path` and the `message` to show when the file is missing. `LoadPattern` then writes the resolved path back into `s.FileMoto` and `s.FileSaki`. That happens before `MdbPath` is set, before the label is shown and before `OpenWorkbook(s.FileSaki)`. `open_named` takes the `PatternFile` and decides from `found` and `message`, not from its own check. The local existence check and message helper go, and with them the `<filesystem>` and `<system_error>` includes. I prefer this to just mapping the string inside `OrdinaryFileExists`. That would still leave the settings, the label and `MdbPath` holding the Windows path, and the existence test and the path that gets opened could disagree. Keeping the mapping out of the session also lets other pattern code share it.

Some cases need care. An empty path must still count as not found. A plain local path must come back unchanged and found. A Windows path with no mapping must give a message that still names the file, and loading must continue. I need to check that the locator's missing-file text matches the old one. I also want to look at whether saving a pattern later writes the resolved local path back over the Windows one, and decide if that is acceptable.

Tests should cover these cases. A pattern with a mapped Windows path for the database ends with `MdbPath` and the label holding the resolved path, and the database is opened. The same holds for the workbook path passed to `OpenWorkbook`. A missing file shows the message and the next step still runs. A plain existing local path behaves exactly as before.